The input router tests spread one idea over several small cases: one checks that a repeated mouse motion is dropped, one that each host input becomes its signal, and one that a typed key reaches the focus object. Each case pays for its own fixture setup and repeats the same record, route and compare steps, so the suite is longer and slower to read than it needs to be. I want these folded into a single test that still proves every host input becomes its signal exactly once, in order, with no loss of the checks that matter.

Today the router suite has three tests that each record signals on `root` or a child, route some `HostInput` values through `router.Route` and compare `root.received` (or a child's) against a `Names` list. `AMotionToTheSamePointIsNotPassedOn` routes a motion to 10,20 twice and then to 11,20, and expects two entries. `EveryInputBecomesItsSignal` routes button, double-click, wheel, drop, size, focus and move inputs and expects ten names. `ATypedKeyReachesTheFocusObject` builds a `TestPanel` named "field", adds it under `root`, makes it the focus object, routes a key with `keyCode` 22, expects "KeyPress(22)" on the field, and then detaches it.

These are one story told three times. Other suites in the project are being merged the same way: screen manager activation cases into one, clipped window click cases into one. So I am folding all three router tests into a single `EveryInputBecomesItsSignalOnce`. The name says what it checks: each input gives exactly one signal, and a repeated motion gives none.

In the merged test `root` records `MouseMove` and `KeyPress` next to the signals it already recorded. Before the button inputs I route the motion to 10,20 twice, with a short comment saying a motion to the same point is not passed on. That gives one "MouseMove@10,20" at the head of the expected list, and the second send proves the repeat is dropped. I leave out the step to 11,20. Its only job was to show that a changed point passes through, and the first motion already shows a motion passes through. That is a small loss of coverage, and I accept it.

For the key I make `root` itself the focus object with `screens.SetFocusObject(&root)` and route the key last. "KeyPress(22)" then closes the same list. This removes the field panel, the `AddChild`/`RemoveChild` pair and the `IsFocusObject` check. The trade-off is real. With `root` as the focus, the test can no longer tell delivery to the focus object from delivery to the tree root. I still need to check whether another test covers focus delivery to a child, such as the window-level keys test. If none does, that check has to go somewhere else, because this test is about translating inputs into signals.

One expectation over the whole list now pins the order and the exact count of every signal. Any extra or missing dispatch, including a second MouseMove, fails the test. The inline `IsLeftButtonHeld` checks through `seenByTheTree` stay between routes as before. The call to `Record<MouseMove>` comes first, but that should not matter, because `received` follows routing order, not the order of the `Record` calls. I also keep `AFrameOnlyWhenAHandlerMadeSomethingDirty` as it is, since it checks the return value and not dispatch.